When Setup is started from a folder whose name uses letters the Windows code page cannot express, for example a Cyrillic "Загрузки" folder, it cannot find its disk set beside itself. It then misleadingly reports DISK1.EXE as missing. Where the drive offers a short 8.3 name for the folder, Setup should use it and install normally. Where no usable name exists, it should explain the real problem and tell the user to copy Setup and DISK1.EXE, DISK2.BIN and DISK3.BIN to a folder named only with A to Z and digits.

Today `TInstForm::Initialize` takes the directory of `platform::Files().ProgramPath()` whenever `SourceFolder` is empty, normalizes it into `diskset::SourceDir`, and runs `CheckDiskSet`. The host-path translation keeps "?" for letters code page 437 cannot spell. Such a path reaches nothing, so the disk-set check reports DISK1.EXE as not found. The fix belongs mostly in the platform layer: `DriveMap::WindowsPathOf` should use the alias a folder's listing shows, via a `HostNames` lookup. The program path then comes out as something like E:\ABC~1\SETUP.EXE and everything downstream works unchanged. Some callers of `WindowsPathOf` probably still need updating to pass `HostNames`. My assumption is that `ProgramPath` returns an empty string when no spelling works, and I need to confirm it does exactly that.

In this file I handle that empty result before `JustPathname` touches it. I show a dedicated error box, call `TerminateAfterFault`, and return, so `CheckDiskSet` never produces the wrong "not found" message. An explicit `SourceFolder` keeps its current path. Tests should pin down three things. A wizard run from a folder under an 8.3 alias gets that alias as `SourceDir` and installs with no boxes. The process test finds the disk set in a Cyrillic-named folder. And, ideally, an empty program path yields the new message and ends the app.